Some ordinary JPEG photos fail to load: when an EXIF block, ICC profile or the compressed data happens to contain the bytes FF C4 followed by large numbers, the loader takes them for an oversized Huffman table and refuses the whole file. Only real table definitions, the ones the decoder will actually read, should be judged, and JPEG detection should agree exactly with the decoder. Separately, a window can decode images without any limit on their total memory. A per-window budget is wanted, with images over it refused before their pixels are decoded and the refusal logged.

Today JpegHuffmanTablesFit scans every byte pair in the file, and wherever it finds 0xFF 0xC4 it reads a length and walks table definitions. For each one it sums the sixteen code counts and refuses the file if the sum passes 256. The byteAt helper reads past the end as zero. The scan guards against the decoder writing symbols into its 256-entry table without checking. But it cannot tell a marker from bytes inside an APPn payload, a comment or the entropy-coded data, so real photos get refused. IsJpeg skips 0xFF fill bytes by hand and then looks for 0xD8. That is a copy of the decoder's rule that could drift from it.

I want the check to walk the marker segments the same way the decoder does. Markers that carry no length (SOI 0xD8, the restart markers 0xD0 to 0xD7, and 0x01) are stepped over. EOI 0xD9 ends the walk. A missing length, or one below 2, also ends it, since the decoder would stop there. Every other segment is skipped by its length, so metadata is never examined. Only a 0xC4 segment gets its tables counted, and only up to that segment's end. After SOS 0xDA the entropy data runs to the first marker that is neither a stuffed 0xFF 0x00 nor a restart marker, with extra 0xFF bytes treated as fill. Before the frame header the decoder steps over stray non-0xFF bytes, but after a frame marker they end the image. I track that with a flag, set by 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. I still need to compare this against stbi__decode_jpeg_header and the scan loop, because any mismatch would let a table the decoder reads go unexamined.

Another way would be to put the bound inside the vendored decoder. I would rather not fork it, and a pre-check that mirrors its parsing keeps the decoder unchanged. For IsJpeg I will call the decoder's own stbi__jpeg_test on an stbi__context built with stbi__start_mem. That way detection cannot disagree with decoding, and I no longer maintain the fill-byte rule myself.

For memory, DecodeImageData already reads width and height before it decodes pixels and rejects sides above kMaxImageSide. Right after that I add a check: if width × height × 4 is over a new pixelBudget, it returns null and sets an optional overBudget flag. The flag starts false at entry, so callers can tell this refusal from a decode failure. LoadImageData forwards both values, and their defaults of UINT64_MAX and nullptr in the header keep existing callers working. A new ImageMemoryBytes reports what a cached image holds: its pixels, doubled when it keeps sourcePixels. The window manager sums that over its own images plus the shared images it loaded, which it tracks as weak pointers. It passes the remaining room, halved for keep-source loads, and logs when an image is refused.

Edge cases in the walk: lengths that run past the buffer, a trailing lone 0xFF, fill bytes before SOI, and table data that stops early, where counts read as zero just as the decoder reads them. The oversized-table fixture must still be refused, including with "\xff\xff" prepended. The budget check has to come before BmpHoldsItsPixels and before any allocation.

Tests should pin down that JPEGs with FF C4 hidden inside an EXIF or ICC block now decode to their colours. Alongside them should be progressive JPEG, 16-bit and interlaced PNG, palette BMP, and the first frame of an animated GIF, each checked for size, alpha and sampled pixels. The existing refusal must keep holding. A budget test would probably also help: a header just over pixelBudget should give null with overBudget set, and one just under should decode.